Opening a document (such as a PDF) through the desktop reports success even when no viewer actually opens it, so the user is left with nothing happening and no message. The program should learn when the file could not be opened and be able to tell the user.

Today OpenDocument returns whatever QDesktopServices::openUrl returns. On a desktop where openUrl hands the file to an opener program, that value only says the hand-off happened, not that a viewer took the file. So a missing viewer, or even a missing file, can look like success. A synchronous bool cannot carry the real answer, because the opener may keep running until the viewer is closed, and waiting for it would block the window thread. I am therefore changing the signature to take a `failed` callback, run on the window thread. It fires at once when the path is not a regular file, or when the fallback openUrl fails. Otherwise it fires later, when the opener ends abnormally or with a non-zero exit.

Callers of OpenDocument, which probably expect a bool, need a look so they show their message from the callback instead. In the real implementation I use xdg-open through an unowned QProcess with its output sent to the null device. This keeps a viewer alive after the program exits. The process must be deleted exactly once. A crash reaches finished(), so errorOccurred only acts on FailedToStart. The test fake gains a noViewer switch so a test can check that the user sees the failure when no viewer exists.